The test store peer records each incoming request's method, target and body, but it throws the headers away. Tests therefore cannot check which headers a client sent, such as content-type or metadata headers. Tests need to be able to inspect the request headers.

StorePeer reads the raw request text and fills PeerRequest with the method, the target and the body. It also builds a local `head` string covering everything up to `headEnd`, lower-cases it, and uses it only to find `\ncontent-length:` so it knows how many body bytes to expect. That string is then dropped, so header assertions in tests have no data to work with. The simplest fix is to keep that lower-cased head on the request as a new `head` field. A parsed header map would be more work, and it would raise the questions of duplicate headers and folding, which a test double does not need.

The string is lower-cased, so tests have to match lower-case names and values. I will document that on the field. Values whose case matters, such as signatures, cannot be checked this way. I should probably add a test asserting that a known header, for example content-length, shows up in `head`.